The recording list has two problems. First, it orders files only by descending name. Any file in a recording folder whose name is not an hour, such as "zero.Z360", a short name, or a name with accented bytes, can therefore sort above the real recordings. A player started without a file name then opens one of these files instead of the newest hour. Second, when the same hour's file exists on two drives (for example, after a restart picked the other drive), the list shows two identical entries. Recordings should always come first, newest hour first, and duplicate entries should say which drive each file is on.

Today `NewerFirst` is a plain `strcmp(a->name, b->name) > 0`, so the list is strictly descending by name, compared as unsigned characters. `InsertDVRFileNode` does not call it and repeats the same `strcmp` inline. The ordering has no notion of what a recording name looks like. A name beginning with a byte above 127, or a letter like "z", outranks every "2024…" hour and lands at the head of the list. Because a player with no name opens the head, it opens a stray file. `Fill` writes only `FormatDVRListText(n->name, …)` for each node, so two nodes with the same name on different slots produce identical lines.

For the order, I keep the descending comparison but split the list into two groups first. Hour recordings, meaning names whose first twelve characters are digits, come ahead of everything else, and each group keeps the existing descending order. A small `IsDatedName` check is enough. It stops at the first non-digit, so a name shorter than twelve characters fails at its terminating zero and is never read past its end. "2024.Z360" and "9.Z360" count as stray names, while "202403011500Gate..alt2.Z360" counts as a recording and sits next to its hour. I could have filtered stray files out entirely, but they are real files in the folder, and the list should still offer them, just after the recordings.

Insertion has to use exactly the same comparator as the full build, probably a sort through `NewerFirst`. Otherwise a file added one at a time ends up somewhere different from where a rebuild puts it. So I make `InsertDVRFileNode` walk with `NewerFirst(at, node)` instead of its own `strcmp`. Under one comparator, equal names are always neighbours, so I can spot a duplicate hour by looking only at a node's previous and next links. I skip the head and tail sentinels and require a different `slot`.

For the label, a node on a drive slot gets its slot's `root` through `GetDVRDriveSlot`. The node being played takes the folder part of `g_playedFile`, which means forward-declaring `IsPlayedNode` above its definition. A root like "D:\" is trimmed to "D:", and a network folder keeps its full root. The label goes after the normal text as "  [D:]". I append it with `snprintf` into the remaining space of the 200-byte buffer, so a long root is cut off rather than written past the end. Names found on only one drive keep their usual text.

On the test side, the existing insert-versus-build test expects the accented name at the front, and it now has to expect it at the back. Its descending-order check has to skip that last entry. A new test should put the same hour on D: and E: plus a later hour on D: alone, and pin the exact list box texts, with the drive suffix only on the two duplicates. Another test should create a folder mixing stray names and hour files and check that recordings come first, newest first, with the strays after them in descending order. It should also check that inserting the files one at a time gives the same order.